The exact cosine scoring of a row against a query gives 0 for perfectly good finite vectors when they are very large or very small. When the float sums of squares overflow float's range, or when the norm product falls to the 1e-10 floor, the score collapses to 0, even though the cosine of the two directions is well defined. A row holding a NaN also scores 0 instead of NaN. Scores should match the true cosine of the directions at every finite scale, with 0 only for a zero vector and NaN for NaN input.

Today both exact_cosine_row and exact_cosine_rows4 accumulate dot, xx and qq in float with fma, then cosine_of takes sqrt(qq * xx) and returns dot / d only when d > 1e-10, else 0. The reason is plain float range. When the query or rows are scaled up (1e17, 1e20), qq * xx overflows to infinity and the quotient becomes 0. When they are scaled down (1e-20, 1e-25), the sums underflow or fall under the floor, and that also gives 0. A NaN row makes d NaN, so the comparison fails and it scores 0 as well.

I keep the fast float path for the normal case, when d is above the floor and at most float's max. Outside that window I recompute from the raw values in double. A product of two floats fits in a double without overflow or underflow, so the double sums give the cosine of the directions. Zero sums give 0, and a NaN or an infinity propagates. Prescaling in float by the max absolute value would also work, but it costs an extra pass in the hot path. The double path is rare, so I make it cold and noinline, and cosine_of then needs x, q and dim. Beyond this function, the query preparation should probably report when normalisation divides by an infinite norm. The L2 exclusion basis should probably treat float rows whose squared norm reached 0 but which hold nonzero values as unbounded. Both still need a check.

The test should sweep pairs of query and row scales across overflow, underflow and the floor. For each pair it checks that the four-row kernel equals the one-row kernel exactly, and that the score is within about 4e-7 of a double cosine of the unscaled data. It should also check that a zero row or a zero query gives 0 and that a NaN entry gives NaN.